In the flammable high-pressure gas (CIM) new-case dialog, anyone can tick the technician and storage-certificate requests. Only users logged in with a company certificate may request these items. For everyone else the boxes should stay unticked, with a red notice after each one giving the reason.

The shared header holds small helpers for kind values, such as sharesBit. It has nothing that says a requested item is restricted to certain users, so each dialog would have to hard-code its own rule. I want a small, data-only description: the box names it covers, a predicate on the logged-in user's ID, and the reason text. A closes(box, userId) query then answers the one question the dialog asks. I use a plain function pointer rather than std::function because the gate is a static constant and the predicate is a free function, such as cim's isCompanyCertificateUser.

A gate with no predicate must close nothing. A box not in the list is never closed, so in CIM cbPln and cbIns stay open to everyone. The test should pin this down. It should also check the boundary cases. An empty ID is refused. A name with a character beyond the basic plane counts by characters, not UTF-16 units, so eight characters pass even though they take nine units. The dialog wiring still needs a look.